On Windows and Linux, Corvane's visible text still talks like a Mac app. Shortcuts are spelled "Control + Option + Shift + Z", and the start-up login prompt says "If your Mac restarts…" and mentions the "menu bar". Other labels mention "this Mac". The wording should use Ctrl/Alt, "this computer" and "the tray" so that it is right on these platforms. The login prompt should also show the question icon.

The controller's conflict message in setShortcut currently builds the shortcut name from Mac key words, so a clash reads "Control + Option + Shift + Z is already used for release mouse." The first-launch alert asking "Open Corvane when you log in?" talks about "your Mac" and the "menu bar". The same vocabulary probably comes from one shared shortcut-naming helper, and it also reaches the main window's detail line and the Stream tab's games note. I would rather fix the naming once, in the place that turns a KeyShortcut into display text, than patch each string. Then every caller says "Ctrl + Alt + Shift" and the dash form "Ctrl-Alt-Shift-Z" stays consistent. Where that helper lives still needs a look.

In these action tests I pin down the exact conflict texts for both default shortcuts. I also pin the rewritten informative text of the login alert, and its icon is now checked to be QMessageBox::Question. The "Not Now" path should still leave launchAtLogin false. The settings-window work on scrolling pages is separate.